Opening a project with many picture layers is slow and memory-hungry. Every layer redraws the whole cover and raises its event as it is built. The same embedded picture is decoded again for every layer that uses it, and printing re-reads it once per layer too. When a picture is too large for memory, or its work copy cannot be written to the temp folder, nothing reports it, and a half-made layer may be left on the cover. I want four things. Picture layers that cannot be made should be refused with a clear reason. Unreadable pictures should still give a blank layer, with the reason reported. Opening should draw the cover once. A shared picture should be read once.

Today `AddPictureLayer` and `LoadPictureLayer` call `AppendLayer` first and fill the layer in afterwards, so the layer is already linked on top before `RenderPictureLayer` runs. `RenderPictureLayer` returns nothing. It ignores the result of saving the work copy as BMP and never asks whether the bitmaps fit in memory. `NewWorkFileName` runs `mkpath` on every call and then loops over tick numbers until it finds a path that does not exist. That loop has no upper bound, and the file is only created later by `save`, so another writer can take the same name in between. Each layer then goes through `LayerAdded`, which redraws the whole cover, starts the marks and fires `OnLayerAdded`. `RenderPrintImage` calls `LoadPicture` from the source for every picture layer, even when several layers use the same picture at the same size, and it blends whatever comes back without checking for null images.

The fix starts with building the layer in a local `TLayer` and linking it on top only once rendering has succeeded. I split `AppendLayer` into a `PlaceOnTop(TLayer&&)` that moves a finished layer in, so a refused picture leaves no trace. `RenderPictureLayer` becomes a bool with an optional `problem` string. An unreadable source still gives a blank layer, but the reason is now reported. Three things make it return false: exceeding a memory budget, a null image, or a work copy that cannot be written. I estimate a layer's cost up front with `PictureLayerBytes`, which counts two 24-bit bitmaps with their rows rounded to four bytes. I compare that estimate plus `LayerBitmapBytes` against `LayerBitmapBudget`, which is 1 << 30. Shared layers hold the same `QImage`, so `LayerBitmapBytes` counts each `cacheKey` only once rather than double-counting.

For the work copy I create the file exclusively through `CreateNewFile` and save into the open `QFile`, flushing and checking the result. The loop is capped at 100000 attempts. It skips paths that are already taken and only retries on `EEXIST`; any other errno means the folder is unusable, so it stops. A failed save removes the half-written file. Created paths are recorded so the caller can clean them up later. `NewWorkFileName` stays as a thin wrapper for its other callers.

For opening, I considered just suppressing `Redraw` with a flag. That still fires `OnLayerAdded` per layer into the live document, though, and it leaves a half-built cover behind if opening fails. Instead the project is built into a separate deferred document. In that document `LayerAdded` only sets Modified and `Redraw` returns early. `AdoptLayers` then moves the layers, background and stored names into the live document. It composes once, raises `OnLayerAdded` bottom-up, clears the selection and clears Modified. While deferred, an `m_made` cache keyed by source and the work and screen sizes lets layers share one work copy and one pair of bitmaps. `NewCover` and adoption clear that cache so it never outlives the open.

Captions now go through `LayerCaption` and `StoredName`, so a picture taken out of a project shows the name it had there, not its temp path. `AddTracksLayer` uses the same helper so the adopt path and the add path agree. In printing, I count the uses of each file-and-size key and keep a decoded pair only until its last use, which bounds memory. Any layer whose bitmaps come back null is skipped rather than half drawn, and a null stretched background ends the render early.

Tests should cover several things. A project embedding one picture three times should yield layers sharing one work file. A picture box past the budget should return false with `problem` set and leave the layer count unchanged. An unreadable picture should give a blank layer together with a reason. After opening, `OnLayerAdded` should fire exactly LayerCount − 1 times, Modified should be false and nothing should be selected. The header comment on the add functions still needs updating for deferred mode.